The acquire form keeps its own caption wrapper, BoardCaption, and it only copies fields out of the board-type traits table. Callers and tests should read board captions and the menu items they enable straight from that table. Otherwise the two can drift apart, and the duplicate adds nothing.

Today BoardCaption(int32_t) looks up BoardTypeTraits(BoardType) and copies Caption, GainOffset, VideoFilter and Trigger into a TBoardCaption value. It does nothing else, so it is only a second name for the same data. I am dropping the wrapper. The source form's AcquisitionUnavailable then checks BoardTypeTraits(...).Caption[0] directly. The rules test follows the same path: it holds a const reference to the TBoardTypeTraits entry and compares Caption where it used to compare Name. The traits type probably comes from the grabber header, so the test now includes grabber/kelMultiCam.h itself.

The test should keep the same table it has now: the known types with their captions and their gain/offset, video-filter and trigger flags, plus an unknown type such as 6 and a negative type such as -1. Both of those must give an empty caption with every flag false. Returning a reference only makes sense if BoardTypeTraits hands back an entry that lives on for out-of-range types as well, so I still need to confirm that.